Some sources no longer match the project's formatting style, so a formatter run would rewrite them. In this file the enemy behaviour table's columns are unevenly aligned, and the comment on the kind 2 script is over-long and reads ambiguously about whether the spread comes before or after the dash. The code should be tidy and formatter-clean, and the comment should describe the kind 2 script accurately.

The BEHAVIOURS table lists sixteen member pointers in four rows of four. Its first two columns are padded to the widest entry in each column, but the third column is not, so behave9or10 in the third column pushes that row out of line. I will pad the third column to its widest entry as well, and drop the spare space after the first column. The entries and their order stay exactly as they are, so dispatch by kind does not change, including the shared slots for kinds 3/4 and 9/10.

The comment above behave2 has two problems. It is too long. It also says the kind dashes "after a spread", which reads as fire first, then dash. I will reword it as a sequence: drift to a stop, dash away (or at the player on some high levels), then fire a spread. Before I commit that wording, I should check the order against the body of behave2. The minion tests expect kind 2 to fire one volley of six at age 91, and the first branch in behave2 covers age below 90.

Nothing here changes behaviour, so the existing pattern tests should pass unchanged. The helper and boss test files are being reflowed to the same style alongside this one.